While audio is quiet, the editor keeps streaming meter updates to the page even though the meters show nothing new. The updates pile up for no visible effect. The CLI editor should stop sending meter levels that cannot change what the page displays.

In RunEdit, the PageChannel passes every script through to the open stream. That includes the meter SCVFD calls sent on each tick while the audio sits near the floor. The page's meters light no cell below their data-minval, so a run of values under that level shows exactly the same as one such value. The channel now offers QuietBelow, which drops a control's repeated quiet values until it rises again. The threshold the page uses is exported from EditorBridge as kMeterLowestCell.

So here I only need to include plugin/EditorBridge.h and call channel.QuietBelow(kMeterLowestCell) right after building the channel, before EditorHost starts sending. I use kMeterLowestCell rather than kMeterFloor, because the floor sits far below the lowest lit cell and would filter almost nothing. The LV2 editor session makes the same call. A new EditorBridge test ties the constant to the page's data-minval on both meters, so the filter stays correct if the page changes.